Several C++ routines in the R binding build named result lists by hand. Each one allocates the list and a names vector, fills in the names, attaches them, and balances its own PROTECT count. The failure list is one of them. The copies should share one way of building a named list so the PROTECT bookkeeping cannot drift between them.

Today `failure` allocates a two-element VECSXP and a STRSXP of names. It fills in "name" and "index" with `Rf_mkChar`, sets `R_NamesSymbol`, and unprotects two objects. The same pattern appears in the tree and event `build_result` routines, in `parse_result`, and in a local `names_list` helper in the navigation code. Each copy keeps its own PROTECT count, and it is easy to get that count wrong when editing.

I'll add one shared helper, `rbind_named_list(names, n)`, beside the handle code. It returns a VECSXP of length n that already carries its names and leaves nothing on the protect stack. `failure` then keeps a static array of the two names, protects the returned list, fills the two slots, and unprotects one. The other callers switch over too, their UNPROTECT counts each drop by the names vector they no longer hold, and the local `names_list` goes away. Element order and names stay the same. A test should check that a failure still comes back as a list named "name" and "index", with the 1-based position stored as a double.